The notes a scan shows come only from the legacy Notes database, so on iOS 9 and later the notes kept in the Notes app's own store never appear. Users recovering a device lose most of their notes. The scan should also list those store notes with their title, folder, date and text, and mark the ones that are locked or sitting in Recently Deleted.

Today the era scan test checks the dates, texts and files of each generation, and for notes it only covers what the legacy notes reader yields. The fixtures already describe, per era, the expected notes of the Notes app's store under the "notestore" key: title, folder, text, locked, recently deleted and deleted. On iOS 9 the store lives in the app's home domain, and later in its group domain. Nothing in the scan output is checked against that yet. The store notes need to join the legacy ones in the same "notes" list. A store note can be told apart by a non-empty folder, and it carries locked and recentlyDeleted flags next to the existing fields.

The test should compare a multiset of lines built from title, folder, local date, body and the two flags. It takes only live entries on both sides: fixture notes not marked deleted, and scan notes with deleted equal to 0 and a folder. Using a multiset keeps repeated lines from collapsing into one. The test should also pin that only the ios6 era has no store notes, so an empty match can't pass by accident.

The same change reaches the result list, the preview pane and the HTML export. All three need a folder column or line, "Recently Deleted" shown for trashed notes, and "Locked" shown in place of a locked note's text.